The picture decoders and the X11 front end link libjpeg, libpng and Xlib directly. On a system where one of these is missing, the program will not start at all, even when it never draws a JPEG or PNG, for example in headless use. I want these libraries to be optional at run time. If libjpeg cannot be found, reading a JPEG's size or decoding one should fail cleanly, just like an unreadable file. It must not crash or stop the program from loading. When the library is present, JPEG results should be exactly what they are today.

Today the JPEG code includes jpeglib.h directly and calls libjpeg's entry points by name. Decoder's constructor and destructor, keep_exif, read_jpeg_size and decode_stored all work this way. Every one of those calls becomes a symbol the dynamic linker must resolve at startup. That is the whole problem: one absent shared library stops the process, whatever the user meant to do. The PNG decoder, the headless frame writer and the X11 key code have the same dependency, and they get the same treatment alongside this file.

My approach is to route every libjpeg call through the shared picture-libraries header. libs::jpeg() hands back a table of function pointers loaded on demand, and libs::jpeg_library() reports whether loading worked. I keep jpeglib's types and constants, such as jpeg_decompress_struct, JSAMPROW, JPEG_APP0, JPEG_HEADER_OK and JPEG_LIB_VERSION, because they are compile-time only and add no link dependency. Since that header now provides the jpeg declarations, I drop the direct jpeglib.h include. I also drop the cstdio include that jpeglib.h needs before it, since the new header probably includes stdio itself; that still needs a check. Wrapping each call site in its own null check would be the noisier route. A single gate at each entry point keeps the decoding logic readable, and the table's members carry the familiar libjpeg names.

One call needs more than a rename. jpeg_create_decompress is a macro that expands to a direct call to jpeg_CreateDecompress, passing the library version and the struct size. If I leave it alone, it still references the symbol at link time. So I write out jpeg_CreateDecompress(&info, JPEG_LIB_VERSION, sizeof(info)) myself, through the table. This means the loaded library has to agree with the headers on version and struct layout. Whether the loader picks a matching library still needs a look.

The gate goes in read_jpeg_size and decode_stored, and it must come before `Decoder d;`. The constructor already calls jpeg_std_error and jpeg_CreateDecompress, so constructing a Decoder without the library would fail at once. In read_jpeg_size I leave the cheap signature test first, which checks for at least 4 bytes starting with FF D8. That way non-JPEG data is still rejected without any attempt to load libjpeg. Both functions already return false on failure, so callers need no change: a missing library looks like a file that cannot be decoded. The setjmp trap, the scale_num search, the abort after a failed allocation, the CMYK conversion and the partial-row handling keep their current logic. Only the way they reach libjpeg changes.

Other pieces have to change in step. The picture-libraries header and its loader need jpeg and png tables containing every function used here: jpeg_std_error, jpeg_CreateDecompress, jpeg_destroy_decompress, jpeg_save_markers, jpeg_mem_src, jpeg_read_header, jpeg_calc_output_dimensions, jpeg_start_decompress, jpeg_abort_decompress, jpeg_read_scanlines and jpeg_finish_decompress. The build should stop linking libjpeg, libpng and X11 directly, or the whole exercise gains nothing. Any other direct call that remains in the project would bring the hard dependency back, so I will search for leftovers.

Tests should check two things. First, with libjpeg unavailable, read_jpeg_size and the decoder return false without crashing, and non-JPEG input is still rejected. Second, with the library present, results match the current behaviour. That covers the reported width and height, Exif orientation handling (including swapped sides), downscaling to the requested minimum size, CMYK images and truncated files that decode partially. Checking that the built binary no longer has libjpeg as a hard dependency would confirm the goal directly.